The listening bar only plays bare chords. There is no way to choose how the voicing is struck, to add a bass line or a drum kit, or to get a few bars of count-in clicks before the first chord. These choices should live in the bar and be saved with the grid's listening settings like the other ones, so a grid reopens the way it was left. The bar must still fit whole on a 1024-pixel-wide screen. Also, the tempo is locked during playback. It should stay adjustable and be heard at once, without restarting.

Today frmEcoute has two rows of controls: tempo, root, octave, doubling, repeat, metronome, then filter, restore, export and quit. When Play starts, every one of these is disabled until Stop, the tempo bar included. The test's list of frozen widgets still names "Tempo", so changing speed means stopping, moving the bar and restarting. The bar also offers nothing beyond plain chords, even though the settings type seems to carry an accompaniment block already. The slot I am writing into, barre_.Accompagnement, has Motif, Basse, Batterie and Decompte, and midi exposes Noms_Motifs, Nombre_Motifs and Decompte_Max. I should still confirm those exist and map to the grid's Reglages_Ecoute fields through Ecrire_Reglages_Grille.

I plan a third row rather than squeezing the new controls into the first two. Those rows are already full, and the 1024-pixel limit is the real constraint. The row holds a labelled combo for the pattern, filled from Noms_Motifs; Basse and Batterie checkboxes; and a labelled "Décompte" combo listing 0 through Decompte_Max. A stretch at the end keeps them packed to the left. All four controls share one lambda. It skips while remplissage_ is set, so loading a grid does not fire writes. It clamps the indices into range, fills barre_.Accompagnement and emits reglagesModifies. I prefer one handler over four because the settings form a single block and the grid write is the same whichever control moved. These controls change the generated file, so they join the frozen set during playback, as the other file-shaping options do.

For the tempo, the existing valueChanged handler already updates barre_.Tempo and emits reglagesModifies. If en_lecture_ is set, it will also call lecteur_.Fixer_Tempo with midi::Tempo_Fichier(v, barre_.Doubler_Tempo), so doubling is applied the same way the file gets it. I choose this over rewriting and reopening the file, which would cost a restart and lose the player's position. It means the Lecteur interface gains a Fixer_Tempo method, and every implementation, the test recorder included, has to override it. The scroll bar then leaves the frozen list and stays enabled.

There are edge cases. A grid with an out-of-range stored motif or count-in is clamped on the UI side, but the filling code that sets the combos from the grid still needs a look to make sure it wraps itself in remplissage_. The drum kit goes on MIDI channel 10, which the tooltip states. Doubling cannot change while playing, since that checkbox stays frozen, so the tempo sent to the player stays consistent.

The test recorder logs each tempo it receives. In the playback test I move the tempo to 90 then 100, and expect the recorded list {90, 100}, a single file opening, and barre_->Etat().Tempo at 100. Since that test's doubling is off, this pins down tempos reaching the player at once; the doubling path stays unpinned. Its frozen list adds Accompagnement, Basse, Batterie and Decompte.

A new test opens a grid with "Basse et accords", bass on and count-in 1, and checks that the widgets reflect this. It then changes all four controls and expects exactly four reglagesModifies signals. It writes the settings back to the grid, checks the stored bytes, and reopens the grid to confirm the round trip. Finally it shows the bar at 1024 wide and requires minimumSizeHint to fit. Each new control and Tempo must be visible and inside the bar, and must be no narrower than its own minimum hint, so nothing gets clipped.